Several shell services, namely printers, the program starter and the folder browser, each carry their own copy of the same code for holding the installed implementation and swapping it. Test guards repeat the same boilerplate too. This duplication should be consolidated so that every service behaves identically and new services are cheap to add.

Right now printers.cpp has a local installed() function. It holds a function-static unique_ptr<PrinterCatalog> that starts as a SystemPrinterCatalog. printers() dereferences it. setPrinters() swaps in the caller's catalog, falling back to a fresh SystemPrinterCatalog when given null, and returns the previous one. ProgramStarter and FolderBrowser repeat that exact pattern with their own defaults. Their scoped test guards also hand-write the same constructor and destructor that install a fake and restore the previous service.

I'll pull this into one shared template, parameterised on the interface and the default implementation, with get() and set(). Each .cpp then shrinks to a single using-alias plus thin forwarding calls, and the public functions keep their signatures. The shared set() must keep two behaviours: null resets to the default, and the previous service is returned. A scoped-guard base takes care of the test fakes.

Tests should pin down three things: the default is present on first use, passing null restores the default, and nested guards restore the earlier service in order.